The command-line tool's tests for misuse are spread over two tests and partly written by hand. The out-of-range port case and the `--help` case open temporary files and call the runner directly. The closed-port case sits in its own test. Stdout is not checked for the usage errors, and a failing case is hard to identify. I want every "you used it wrong" and "server unreachable" case in one readable table. Each case should state its expected exit code, stdout and stderr reason, and a failure should name the arguments. `--help` should still print the help on stdout with exit 0.

Right now `WrongUsageGivesTwoWithTheUsageText` loops over a list of bare argument vectors through `RunOn`. Each case must give exit 2, stderr starting with "pellary-cli: ", and stderr containing "usage: pellary-cli". After the loop it calls `RunCli` directly with fresh `std::tmpfile()` handles for `--port 70000 version` and for `--help`. A separate test, `AClosedPortGivesThreeAndOneLine`, checks that `get` against a free port gives 3, exactly one newline, the "cannot reach the server" prefix and empty stdout. The rules are the same for all of these: exit code, stdout, and a reason on stderr. They are just expressed three different ways.

The hand-written parts exist because `RunOn` always prepends `--host 127.0.0.1 --port N`. That breaks `--help`, which I want to run bare. So I'll let `RunOn` skip the prefix when `port` is 0, and document that on the helper. Port 0 is never a real listening port in these tests, so it works as a "don't tell it a port" value without adding a second helper or a flag parameter. With that in place, all the cases can go through `RunOn` and the separate tmpfile and `Drain` plumbing goes away.

The table uses the `Step` record with args, code, out and err fields, the same shape the table-driven tests elsewhere in the file probably already use. That way each row states its expected stdout too. Usage errors now also assert empty stdout, which the old loop never checked. `SCOPED_TRACE` with the printed args replaces the per-assert streaming, so any failing expectation names its row. The stderr check becomes a substring search on the row's reason, while the "pellary-cli: " prefix check stays for every row. The one-newline rule applies only to rows expecting code 3. For the unreachable case this is slightly looser than before: the reason no longer has to be at offset 0, only present somewhere in stderr. I accept that in exchange for one uniform loop.

There is an edge case to verify. The `--port 70000` row now runs after the prepended `--port <closed>`, so the parser sees two `--port` options. That row only passes if the parser keeps validating every occurrence, or takes the last one, rather than rejecting repeats with a generic usage error. I need to check the option parsing before relying on that. Likewise the lone `--port` row becomes a trailing `--port` with no value after a valid pair. It should still be a usage error, which is what the old loop already exercised.

The comment above the test still holds. Usage errors stop before connecting, so the closed port yields 3 only for the `get` row. The test name should say both halves: mistakes give 2 with a reason, and a closed port gives 3 in one line. The old separate test is then deleted rather than kept alongside.

The test should pin down several things. Each malformed invocation exits 2 with nothing on stdout and the usage text or the specific "not a port number: 70000" reason. The unreachable `get` exits 3 with empty stdout and a single-line "pellary-cli: get: cannot reach the server: " message. Bare `--help` exits 0, mentions `--force` on stdout, and writes nothing to stderr.